Every statement run through a pooled connection pays for extra server round trips. Each checkout from the pool pings the attachment first. Each read made outside an explicit transaction also starts and commits a transaction of its own. On a busy service, a simple read therefore costs several times the statement itself.

Reads should cost about one round trip. They must still see data committed by others. A server restart must remain invisible to callers: a dead pooled attachment is replaced rather than failing the first statement. Dropping a database and closing connections must keep working.

Today `TFBConnectionDef::Acquire` takes an attachment from the idle list, releases the lock and calls `Ping()` on it. A dead attachment is discarded and the next one is tried, so every checkout costs a round trip. Then `TFBConnection::Run`, when it has neither a given nor an active transaction, builds its own `TFBTransaction`, starts it, runs the statement and commits it. A one-row read thus carries a ping, a start and a commit around the actual work.

For the ping, I record on each attachment the time the pool last took it back. `Release` stamps `FIdleSince`. `Acquire` pings only when the attachment has been idle for at least `kCheckAfterIdle` (two seconds). One that served a request a moment ago is almost certainly alive. For the transactions, each attachment keeps one shared read-only transaction, which per its comment is read committed. A read outside any unit of work runs in it, so each statement sees what was committed when it started, and no start or commit is paid per read.

Skipping the ping means a dead handle can now reach the caller, for example right after a server restart that left recent attachments dead. I do not want to fail there. I mark an attachment as fresh when `Attachment()` takes it from the pool; a stand-alone connection without a definition is never fresh. If its first use fails with `ConnectionLost` and no transaction is active on the connection, nothing was done on it. The connection can mark it broken, release it and try again. `TFBTransaction::Start` retries once this way. The shared-read path in `Run` loops, replacing at most 64 times, because after a restart every idle attachment in the pool may be dead. Success on either path clears `FFresh`. I will not retry once the attachment has served something, or when a transaction is active, since work could be lost silently.

The shared transaction has to be wound down wherever the attachment goes away. The destructor ends it before detaching. `DropDatabase` must end it too, because an open transaction on the attachment would probably stand in the way of the drop. For a broken handle, `Forget` releases the transaction object without committing. In `ReleaseAttachment` I therefore read the handle first, let `Forget` drop the transaction, and only then release the attachment handle. When a shared read fails for another reason and the attachment is not broken, I end the read transaction so the next read starts clean.

Tests should cover several cases. A read right after killing the server's attachments succeeds, both when the attachment was idle briefly and for longer. A read in one connection sees a row committed by another between two statements. `DropDatabase` works after reads have been made. A failed read does not poison later reads on the same connection.